The Extra boss's left-edge pivot spell card cannot run correctly yet. The pivot emitter sends out arcs of bullets, but those bullets have no behaviour of their own: nothing sweeps them around the pivot at (-20, 224) and nothing frees them. Two spiral bullet kinds that wind out of the boss are missing as well. Bullets using these pattern numbers need to move as the game intends. The arc bullets should follow the live turn rate and be freed once they pass below the pivot. The spirals should follow the boss as she moves and should be freed once they have widened far enough.

At present this file handles orbits about a point or about the boss, such as 073, which places a bullet about the boss at a radius and angle. It has no handler for 141, 159 or 165. The new pivot emitter, 140, spawns arc bullets with Pattern 141. It gives each one a radius in RealArg[0] and a start angle in RealArg[1], starting from straight above the pivot. Each of those bullets needs a step function. That function should put the bullet on the circle about (-20, 224), turn its picture to face along the arc (angle plus HalfPi), and advance the angle by PatternArgReal[0]. It must read that value live every frame and not copy it at spawn. The bullet is freed once the angle exceeds HalfPi, which is straight below the pivot. HalfPi comes from game_math, so I need that include.

Patterns 159 and 165 differ only in turn, growth and reach: 0.0038, 1.4 and 420 against -0.006, 0.75 and 300. I'll write one shared helper in an anonymous namespace rather than copy the body twice. The helper places the bullet before it updates. That way, in the frame where the radius passes the reach, the bullet is still drawn at the old radius and then freed. When BossEnemy() returns nothing, the bullet keeps its position but still turns and widens, so it is never stranded.

The tests should check four things. First, 141's first step: its position, its facing of 0 at the top, and the angle stepped by the turn. Second, with a turn of 0.01 the arc bullet is still alive after 314 calls and freed on call 315, and a mid-run change to PatternArgReal[0] takes effect at once. Third, the spirals track a moving boss and are freed only when the radius passes their reach. Fourth, without a boss the spirals stay in place but are still freed.